Several GUI test files each carry their own copy of the same layout checks and edit/check-box helpers: "every static text shows its whole label" and "no child overflows or overlaps". The copies drift apart. One shared set is wanted so every dialog is checked the same way.

In this test file, an anonymous-namespace ExpectTextsFit walks a window's children. For every wxStaticText it measures the label with GetMultiLineTextExtent in the control's font and expects both width and height to fit the control's size. The main dialog test repeats that measurement inline, together with the inside-the-client-area and no-overlap checks. The wizard tests keep their own Type, Tick and a text reader. I move the text check into the shared test support and give it a width flag that defaults to true. That way the existing call sites, such as SmallDialogs.NoTextIsCutOff, keep checking both dimensions. A caller whose texts wrap can ask for the height check only.

The local copy has to go, because it would clash with, or shadow, the shared declaration. The file then needs the support header, and I still need to confirm it includes it. The wxClientDC and wxStaticText includes can move to the support file. A later look should confirm that the other dialogs compile against the shared helpers. The failure messages keep the window label and text label, so a failing dialog stays easy to identify.